Checkable ribbon buttons, such as the ones that show or hide the Help and Snapshot panes, do not work properly through a screen reader. Assistive technology expects a check button to offer a "Toggle" action that runs the command the same way a mouse click does. Keyboard-and-screen-reader users need to be able to switch these panes on and off from the ribbon.

Today `CRibbonGroup::addLargeButton` and `addSmallButton` each create a plain `QToolButton` and call `setDefaultAction`. They do nothing more for accessibility, so a checkable action's button probably shows the stock tool-button accessible interface. That interface does not offer the toggle action a screen reader uses on a check button. The new helper header is meant to give checkable buttons an accessible interface whose "Toggle" triggers the action. I still need to check how it installs itself, probably through a factory keyed on the button. Rather than repeat the fix in both add methods, I'll pull button creation into one local `NewActionButton` helper. It sets the default action and applies the check-button accessibility only when `action->isCheckable()`. Non-checkable buttons keep their current behaviour.

Each caller goes on setting its own style, icon size and auto-raise. The test should find the visible ribbon button for `cmd::ToggleHelp`, and `cmd::TogglePreview` on the second tab. It should check that `toggleAction()` is listed and then perform it. After that it should wait for the pane to show or hide and confirm the button's checked state follows, once each way.